At start-up the app does its launch work before the first screen appears: the crash reporter, analytics and log pruning all run, and then the menu is read. The user looks at a blank window until all of it is done. The loading screen should be painted first. The launch work should run only after that, and the menu should be read only after the launch work. Then the user sees something at once, and a start-up benchmark can time the path to the painted cover screen.

At present, AppDelegate::run calls delegate.didFinishLaunchingWithOptions() directly, before any screen has been shown. Whatever the loading screen does next, such as reading the stored menu and going on to the cover, happens in the same stretch of the event loop before anything reaches the display. So the first paint waits for the crash reporter, analytics and log pruning, and probably for the menu load too. My plan is to hand the launch work to the loading screen through a setter, LoadingViewCtl::setLaunchWork. The loading screen runs that work, and then reads the menu, only after it has painted once. It waits with a main-queue helper, runAfterFirstPaint, which I cover with its own tests. That helper has edge cases: a widget whose window is never shown has to get the work on the next turn anyway, and a widget destroyed before its paint must take the work with it.

A single-shot timer would be the simpler route, but it does not guarantee a paint has happened. Waiting for the actual Paint event is what the user notices. It is also what the benchmark filter in run() waits for.

The test in the start-screens suite has to pin down several things. It installs a paint spy on the loading screen and sets launch work that records the paint count and whether firstKindArr is still empty. Right after makeRoot the menu must still be empty. Once the cover appears, the work must have run exactly once, with at least one paint already counted and the menu still unread at that moment. By then the menu must be loaded. The fixture's window has to be on screen for a real paint to happen, which syncedDevice() arranges.